When the publish record fails to write, the seller gets the same message as for any other failed write. That message says later changes will not be saved to the file. This is false for the publish record, which keeps the unwritten lines in memory and writes them once it can. The message should state what actually happens for each writer. Writers that do not retry should keep their current wording.

Today, write_failure_text takes only the file and the errno, and WriteFailureReport::failed passes just those through. Every failure therefore gets the same wording. The backup test expects that wording to include the name of the data folder. PublishRecordJournal::attempt already logs that the unwritten records stay in memory and are retried later, but the box it raises through write_failure_report().failed claims the opposite. The text cannot tell these cases apart from the file path or the error number. The caller has to say whether its writer retries on its own.

I'll add a two-value WriteRetry enum and pass it as a trailing parameter to both failed and write_failure_text. It defaults to none, so every existing caller keeps its current words untouched. A plain bool would read poorly at call sites, which is why I prefer the enum. Only the publish record journal passes automatic. The implementation of write_failure_text then has to pick between wordings. I still need to check how failed forwards the value, and whether per-cause deduplication should ignore it. The tests should pin down two things. The half-way-failing publish record writer should be told exactly once, with "程序会自动重试" present and the no-save phrase absent. The automatic backups should still say "此后的修改不会保存到该文件".